The program can only take pictures in by capturing them. There is no way to load a picture file, paste an image from the clipboard, or drop files onto the picture. Users want all three, from the Datei and Bearbeiten menus with the usual shortcuts, so that existing images can be worked on.

Right now a private helper, pasteFromClipboard, reads the clipboard image into the workspace. It sets Loading while it moves Slider1 to 100, then calls loadWorkspacePicture if the image is not null. Only m_gesCap_Click and cmdStop_Click use it, after they put their own capture on the clipboard. A user-facing Einfügen command would need exactly this behaviour. So I am turning the helper into the public m_einfuegen_Click and pointing both capture paths at it. That avoids keeping two copies of the same paste code. Because resetting the zoom will be shared with loading files and with drops, I plan to move the slider step into a resetZoom helper. That drops QSlider from this file.

Alongside this I am adding m_laden_Click with Ctrl+O and a remembered last folder, plus picImage_OLEDragDrop, where the last readable dropped file wins. m_laden_Click gets wired in buildMenus. Tests should check that an empty clipboard leaves the picture untouched, that the zoom resets to 100 without triggering a re-render through Loading, and that a drop mixing unreadable and readable files keeps the last readable one.